When two tables are compared, the final step reads every row's hash for each differing leaf bucket. That happens even for buckets that exist on only one side, where the hash can never be matched against anything. Computing those hashes is wasted work on large one-sided buckets. Only keys are needed there.

Right now the last phase of compareTables reads, for each side, all rows of its differing leaf buckets through readLeaves and rowsStatement. The statement always selects sql.rowHash alongside the key text and key parts. A bucket that one side has and the other lacks at that level only contributes keys present on one side, so its hashes are never compared. Computing the row hash is the expensive part of the query. I'll give rowsStatement a hashes flag, defaulting to true so other callers keep their behaviour. When the flag is false it selects CAST(0 AS BIGINT) in the hash column, so the result shape and the row parsing stay the same. The header comment should also say that level 0 means the whole table.

In compareTables I'll split each level's buckets into those the other side also lists (found by binary_search, so that list has to be sorted) and those only this side has. Each group is read separately, and only the shared group asks for hashes. The whole-table shortcut for level 0 applies per group, by comparing the group size with bucketModulus(level). A test should check that a bucket present on only one side still reports its keys as missing, and that shared buckets still detect changed rows.